Just after the dialog is mapped on X11, putting its frame back at a remembered spot can go wrong. Qt's idea of the frame may still be missing, so the window lands offset by the decoration size, or it is judged already in place when it is not. The frame should end up exactly where it was asked to be.

Today the timer in CZelvikDlg::KeepFrameAt compares frameGeometry().topLeft() with placeTarget_ and calls PlaceFrameAt when they differ. Both sides rest on Qt's knowledge of the frame. Right after a map that can be stale or zero. The comparison can then pass wrongly, or the move can put the client where the frame should go. The window manager's own facts are reliable: _NET_FRAME_EXTENTS, plus the client's root position from translating coordinates. So I'll add RealFrameOf in this file. It asks the zelvik helper ReadFramePlace for those values and returns the real frame top-left and the client offset. It returns nothing off X11, without a native handle, or before the window is framed.

In the timer I compare the real top-left to the target. To correct the position, I shift the target by the real client offset minus the offset Qt currently believes, geometry().topLeft() - pos(). That way the shift Qt applies to PlaceFrameAt cancels out. When RealFrameOf gives nothing, the old check remains. A test should pin down that with zero Qt-known extents but nonzero real ones, the frame still lands on the target.